Reading the server settings (address, port, user, password, base directory, list file, and the list's local temporary path) only works as a method on the patcher object, so this file has to pull in the whole patcher class just to read an INI section. That makes the reader hard to test or reuse without building a patcher. I want the settings read into any set of fields a caller supplies, with the same results as now. Missing or empty keys, a port of 0 or above 65535, and a list path that cannot be built must still all fail.

Today `Patcher::ReadPatchConfig` reads each key of `kSettingsSection` straight into the patcher's own members. It returns false at the first missing or empty text key, or when PORT is 0 or over 65535. It then builds `listTempPath` from the temp directory and `ListLocalName(listFileName)`, and clears it if the formatted path does not fit. The logic itself is fine. The problem is the coupling: the only thing tying this file to `app/patcher.h` is that the function is a member.

I'll make it a free function that takes a small struct of references to fixed-size arrays (256 for the text fields, 1024 for the temp path) plus a reference to the port. The caller binds its own members, and writes still land where they did. Passing the struct by const reference works because the references themselves stay fixed; only their targets change. I prefer this to passing seven pointer/size pairs. Array references keep each capacity in the type, so a small lambda can use `sizeof field` instead of repeating every size by hand. Folding the port checks into one `== 0 || > 65535` test and chaining the text reads with `||` keeps the same order and short-circuiting. The fields before a failing key keep what was read, and those after it are left untouched, which the header comment should say.

Beyond this file, the declaration goes in the header next to `JoinPath`, and that header needs `<cstdint>` for the port. The member declaration probably comes out of the patcher class. Its call site then needs to build the struct from the patcher's fields, and I still need to look at where that is.

A test should pin down the following. Each of the six keys, when missing or empty, yields false and leaves later fields alone. A PORT of 0 or 65536 is refused, while 65535 is accepted. A LISTFILE like "lists/patch.lst" ends up as just its name inside the temp directory. A name that `ListLocalName` rejects fails. A temp path too long for 1024 characters fails with `listTempPath` emptied.